The borderless identification window and the About window each build their heading banner by hand: bold white text on the banner colour, with padding. The two copies can drift apart, and any new borderless window would need a third. The banner should be built in one shared place, with both windows looking exactly as they do today.

Today TFormInicio creates a QLabel with the window title and styles it itself. It sets the font bold and scales the point size by 1.15, turns on autofill, and sets the palette to CorFaixa for Window and white for WindowText. Its contents margins are 12 on the sides and 7 above and below. TFormAbout does the same with no font scaling and margins of 6. The only differences between them are the scale and the vertical margin, so I'm moving this into Figuras, which already owns CorFaixa. The helper takes the text, the parent, a scale and a margin. The header only needs forward declarations for QLabel and QWidget, and the .cpp includes QLabel.

When the scale is 1.0 the helper leaves the point size alone, so About keeps its font unchanged. Figuras and TCursorEspera now live under core/forms, so the includes here become core/forms/… paths, and the other files that include them need the same update.

A check should confirm that both windows still show the "Titulo" object name, bold white on CorFaixa, with the same font size and margins as before.